Today there is no way to keep a customer's programming between sessions. The Archivo menu only offers Salir, and the program accepts nothing on its command line except --help and --version. Anything else, such as a file name, is rejected as an unknown option. Users want to save what they filled into the window to a file and open it later, from the menu with the usual Open and Save shortcuts or by passing one file when starting the program. Opening a file must only fill the window and never send anything to the unit. They also want a way to send a programming and check that the unit took it.

Right now HandleCommandLine reads only argv[1]. With no argument it returns nullopt so the window opens. "--help" or "-h" prints the usage, and "--version" prints the version, both returning 0. Every other first argument is reported as an unknown option and returns 2. Any further arguments are silently ignored. A bare file name therefore fails, because it is treated like an unknown option. On the window side, the menu test expects Archivo to hold only "&Salir" and Programación to hold only the two send and receive items.

The command line needs to become a real argument scan. I'll loop over every argument. Anything that doesn't start with '-', a lone "-", and everything after "--" counts as a file. A second file is an error: it prints "more than one file" and returns 2. Options keep their present meaning, and an unknown option still returns 2. The function gets an optional std::string* out-parameter for the file. I prefer that to returning a struct, because existing callers keep the optional<int> meaning of "exit now with this code". main then only passes &file and, once the window is shown, asks the form's file handling to open it. It opens after show() so that a box refusing a bad file has a window to appear over. The usage text has to mention FILE and the new menu items.

Edge cases for the scan: a path with spaces should arrive as one argument untouched. A file name that starts with a dash is reachable only after "--". A file followed by an unknown option must still fail on the option. Help should be honoured wherever it appears before "--" and before any error. A file given together with --help or --version probably just answers the option and exits, since those return immediately inside the loop.

For the menus, Archivo gains "&Abrir programación...", "&Guardar programación...", a separator, then "&Salir". The separator shows up as an empty text in the expected list. Open and save get QKeySequence::Open and QKeySequence::Save through setShortcuts. Programación gains "Enviar y &Verificar", wired through the reported wrapper to the workflow's send-and-verify. The file logic itself belongs in its own component, which the form creates with the workflow, the Archivo menu and the save action.

The tests should pin the full menu text lists and the two standard shortcuts. They should also check that Save really resolves to Ctrl+S on this platform. For the command line, I'll add cases that capture the file, including the path with spaces and the "--" case, and check the captured file only when no exit code is returned. The other cases are the two-file error, the file-then-bogus-option error, and the help text mentioning "FILE, a programming file (.vardelio)".